The designer does not keep settings between runs today. The main window starts straight away and never reads or writes a settings file, so the Go module root that generated bindings use never comes from the user's configuration. Settings should load at startup and be saved on exit. A settings file that cannot be read should get one clear warning and default values, and should be left as it is, not overwritten. A save that fails on exit must not keep the program from closing.

Right now main sets the application name, builds and shows the main window, and returns App.exec() directly. Nothing touches configuration. I want the configuration object to get its file name before any window exists, so reading it can feed SetBindingModuleRoot. That way codegen uses the user's module root, and pvdgen can probably take its own root from its option. I also log the init through OSServices().DebugOutput so startup can be traced. I do not put up a dialog before the event loop. If AppConfig().LoadError() is non-empty, I schedule a QTimer::singleShot(0) on the main window. The warning then opens over a visible window and is shown only once. The text names the file and the error, and says the file stays unchanged.

On exit I keep the exec result and call AppConfig().Flush() before returning it. A failed write should be swallowed inside Flush rather than change the exit status. Flush also has to leave an unreadable file alone. I still need to check that the config layer behaves this way. Tests should cover a corrupt file, to see that it keeps its exact bytes and that defaults are used. They should also cover an unwritable location, to see that Flush returns without failing.